Several C++ sources, mostly the registry and project tests plus a few library files, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long single-line loops and assertions, one-line if/else, misaligned trailing comments and table initializers, unsorted includes, and an empty loop body split over two lines. That noise ends up in unrelated reviews. I want these files brought into line with the formatter, with no change to what any test checks or any code does, so that later changes show only real edits.

Today the registry test file mixes styles. TearDown puts both the if and the else on the same line as their statements. The loop that writes File1 to File10 under Devices sits on one long line, and the same loop appears again in WriteFixedValues. The race assertion in TwoForkedWritersLoseNeitherValue and the SubKeyNames check in CheckFixedValues also overrun the width the other lines keep to. The ElementsAre list for the value names breaks at a spot the formatter would choose differently. Nothing here is wrong in behavior. The files have simply drifted from what the formatter produces.

The other files I'm touching show the same pattern. There are unsorted include blocks in the file test, trailing comments aligned one column off, a lambda argument to INSTANTIATE_TEST_SUITE_P crammed onto one line, and an empty while body in ClearTimerAccuracy spread over two lines. I'll run the project's own formatter configuration over these files instead of fixing them by hand. That way the result is exactly what the next person's formatter run produces, and I don't invent a house style of my own.

The main rule is that only whitespace and line breaks may change. The Case table in KeysDifferingOnlyInCaseAreOneKeyKeepingTheFirstSpelling has to keep all six entries with the same strings and the same true/false flags. Only the padding between the braced entries moves. Those literals contain Cyrillic. The alignment the formatter picks there is probably based on how it counts the width of multi-byte UTF-8 text, so the columns may look uneven in some editors. I accept whatever the formatter emits rather than fighting it. String literals must never be split or joined to fit the width: the golden values such as the PrjFileName path, the AdminPwd string and the expected messages in the other test files stay byte-for-byte identical.

I also keep the golden hive fixture alone. WriteFixedValues and CheckFixedValues only get rewrapped. The order of writes, the value names, the DWORD constants and the expected ElementsAre sequences stay exactly as they are, so the stored format under KEST_TEST_DATA does not drift. The same applies to the .qvp and .qvs golden marks in the file test. Their offsets and description strings stay, and only the vector initializer changes layout. Reordering the includes there is harmless as long as the headers don't rely on include order. I'll still build to confirm that.

The other places worth a careful look are the statements that gain a line break inside a control structure. The loops in ValueNamesKeepTheirWriteOrder, WriteFixedValues and WholeProject go from a one-line body to a body on the next line without braces. I check that each body is still a single statement and that the trailing comment in WholeProject still belongs to the Add call. In the nested for loops of the race test, the rewrapped EXPECT_EQ must still be the only statement in the inner loop.

As for checks, no new test is needed, because nothing the tests check changes. The whole suite should build and pass as before, including the golden comparisons and the forked-writer race. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under it.